The decoder's early checks give different answers depending on how large the reads happen to be. A file declared Windows-1251 may be refused as UTF-8 when a read ends right after a valid-looking character, such as «Жё», even though the bytes after it are not UTF-8. A UTF-16 file without a byte-order mark may hand out text, or fail on broken UTF-8, before its NUL bytes are noticed. The verdicts should depend only on the file's bytes, never on the read sizes.

Today ReadMore reads one piece and runs CheckFirstLine on it, then decodes it at once. The NUL search therefore only sees what has arrived so far. Text from an earlier piece, or a broken-UTF-8 fault in it, can go out before a later piece reveals the NULs. The Windows-1251 judgement is worse. The first piece holding non-ASCII bytes decides it, checking from the first of them to the piece's end, and judgeTail_ only carries a cut character over. With reads of one or two bytes, "\xC6\xB8" is judged well-formed UTF-8 and the file is refused, although "\xE0\xF0" follows. Fixing this incrementally across pieces still leaves text already handed out, so I'd rather hold back decoding. Until both verdicts are ready, I keep reading into a held buffer and decode it as one piece.

The window needs a bound, or a file with no line break would be held whole. I bound both verdicts to the size of one read, so a file read in one piece is judged on all of it. The first line is ready at a CR or LF, or once its bytes reach that size. CheckFirstLine must then clip to the window and close the line when the window fills. Windows-1251 is ready once that many bytes follow the first non-ASCII byte, or when there is none. End of file makes both ready. The held buffer is freed after use. Tests should run the two split cases at several piece sizes. A break past the window must still be refused. A NUL-bearing first line must throw with no text out, whatever the read size. The class comment should say the checks cover the first MiB.